Exercise kinds are passed around as free-form strings ("VYBEROVKA", "DOPLNOVACKA", "DIKTAT", "OPRAVA") in the best-scores data, shared state, printing and tests. A typo silently falls back to the choice exercise. Kinds should be a checked, closed set, with the compiler rejecting invalid values.

Today najlepsi_t::druh is a QString, and nazev_druhu compares it against "DOPLNOVACKA", "DIKTAT" and "OPRAVA", returning "Výberovka" for anything else. The score-table reader maps the codes "_DJ", "_CV" and "_OC" to those strings and defaults to "VYBEROVKA". So a misspelled kind anywhere quietly becomes a choice exercise. I want the druh_t enum from common/druhy.h in the header, with druh defaulting to druh_t::vyberovka. nazev_druhu then takes druh_t and switches over all four values, so the compiler can warn if a case is missing. The reader loops over vsechny_druhy and matches kod_tabulky(d) against the captured code, which keeps the code table in one place instead of a second ternary chain. An unknown code still leaves the default, vyberovka.

Every caller has to move along with this: the tour's otevri, the worksheet list entries, the printing helpers and their QTest columns, which use QFETCH(druh_t), and the shared-state checks. Those checks compare with == under QVERIFY, and an empty kind is now tested with !spolecny_stav.druh_ulohy, so druh_ulohy is probably an optional value that still needs a look. Tests should confirm that each score-table code parses to the right kind and that the names keep the same Slovak spelling.